A notification stream on a characteristic ends too early today. When BlueZ closes the notify socket it handed over, or the socket breaks, the stream's reader sees the stream end even though the device still reports itself connected. A stream started through StartNotify does not behave that way. This mismatch lets a reader conclude that the link is down when it is not. The stream should end only when the device disconnects or goes away, or when the central closes. What the socket still holds should still be handed on first.

When the socket's read watch fires, drain runs. If drain returns false, the watch calls end_stream. That drains what is left, stops watching, closes the socket and resets stream.sender, so the reader sees the end. drain returns false in two different cases: BlueZ closed or broke the socket, or the send into the channel failed because nobody reads any more. In the first case the stream should stay open until settle ends it because the device disconnected or went away. In the second case ending it is fine.

I am splitting end_stream in two. The socket half becomes close_socket, which drains, stops the watcher, closes the fd and sets socket to -1, but leaves sender in place. end_stream is then just close_socket followed by a sender reset. The watch callback calls close_socket, so a closed socket no longer ends the stream. The "nobody reads" case must still drop the sender. drain therefore resets stream.sender itself when send fails, and returns false after reading one chunk from the socket when sender is already empty. The drain loop in close_socket no longer checks sender, because drain now handles that. I am not making drain tell the caller why it failed: resetting sender inside drain keeps a single place that decides the reader is gone. The header comments on open_stream and drain need updating to match.

Edge cases: close_socket returns early when socket is already below zero, so a later end_stream from settle only resets sender. Tests should cover three things. Data written before BlueZ closes the socket still arrives. The stream does not end on that close. It does end once the device disconnects. A dropped receiver should also make the stream stop watching and close the socket.